When a Windows release is built from files named on a Linux machine, non-ASCII names are UTF-8. The updater reads them as GBK and shows other characters. The build accepts them without a word. It should warn about such names so the author can fix them before shipping.

Today NameProblems reports what makes a name unusable for the target system, and MakeRelease turns each problem into an error. A UTF-8 name on a Windows target passes, because GBK may accept those bytes. The updater then shows different characters. This is not an error in the strict sense, since the bytes might really be GBK that happen to form valid UTF-8. So I want a separate predicate, LooksMisencoded, that MakeRelease reports as a warning rather than an error. I don't want to fold it into NameProblems.

The check is that the system is kWindows, at least one byte is above 0x7F, and InvalidUtf8At finds no invalid position. Pure ASCII must not trigger it, because ASCII is valid UTF-8 too. The warning text should name code page 936 and suggest --system linux. Tests should pin down these cases: an ASCII name on Windows gives no warning, a valid multibyte UTF-8 name on Windows warns, the same name with --system linux does not warn, and GBK bytes that are invalid UTF-8 do not warn.